The automatic saving of printer pages only works from the sheet that is on the unit right now. It cannot save a page that filled earlier and is held back, such as one whose saving failed or one that was kept over a restart. It also cannot report a run of such pages. When a printout gets a number above 1, the console says only that the first name "or another file of that name" is there. Pages should be savable from a snapshot with their own number, size and paper kind. The messages should name the actual file that took the number, and they should cover a range of pending pages.

Today printer_save_page and export_text are what printer_page_out calls when a page fills. Both read the live unit. printer_page_iff and printer_page_bmp build a Page from printer_geometry, device_link.line_printer and printer_units[unit].page. The page number always comes from printer_units[unit].page_number, and so does saved_before. On failure they set printer_units[unit].save_failed and return nothing. A page can therefore only be saved while it is still the sheet on the unit. The printer side needs to hold filled pages, packed, and flush them later or after a restart. For that the saving has to take a self-contained page value and report success.

So the hooks become picture and text callbacks taking (unit, const PrinterPage&) and returning bool. The encoders split into iff_of and bmp_of over a Page. The unit overloads stay for the clipboard and the asked-name path. New PrinterPage overloads build their Page from the page's own width, height, line_printer and dots. This matters because a kept page must keep the paper kind it was printed on. The current device link is the wrong source for it.

I move the automatic picture path into save_picture. It takes a page, and its number drives picture_before, picture_name and the messages. page_words and saved_before take the number explicitly. printer_save_page without ask just hands save_picture a snapshot from printer_sheet_page. The text path moves into printout_save_text, and export_text wraps the current sheet's text into a PrinterPage for it. Failure flags leave this file; the caller decides retries from the returned bool. I should check that nothing else still expects save_failed to be set here.

For the message I store the file that took the number. free_printout_number now records a path per taken picture number instead of a bool. While scanning upward it keeps in *earlier either that picture path or, if only the text name is taken, the text name. It returns at the first free number, so *earlier names the holder of the number just before. For number 1 it stays cleared. write_page_file gains an `earlier` argument and says that the printout "takes the number %d, as %s is there already". It says this only when number > 1, it has not told before, and `earlier` is non-empty. The screen-text path passes "" so it never prints that line. The "saved as … is another file" message for a name taken since the printout began stays as it is.

printer_page_in_progress must now describe kept pages plus the pending sheet. It builds the list from printer_kept_numbers, adds the current page_number when printer_sheet_pending, and returns "" if the list is empty. It then names the first and last pictures as "A" to "B", and the text file. printer_pages_words gives "page N" or "pages N to M". printer_page_saved_as goes away in favour of printout_picture_of and printout_text_of, which take a number. printout_resume and printout_base let a restart reattach kept pages to the printout's original name. The callers of the removed function still need a look.

Tests should pin down several things. The callbacks should receive the page number and that page's own text: the first feed-saved page's text starts with "A\n", and a flushed page's text is exactly "ABC\n". A kept page should encode with its own line_printer flag. The earlier-file message should name the picture or text file holding the previous number, and nothing should be printed for the first number.